When the program fails to start because the database catalog cannot be opened, the error box gives only the generic text for the code. It says nothing of the server's own reason, such as a rejected password or a server that is not reachable. When the hotel rating file cannot be loaded, the box also does not say that the file is missing or where it was looked for. This happens typically on a second workstation whose Shared folder does not reach the server's files. The box should state the cause found and what to change, so users can fix the setup themselves.

Right now `Run` calls `Steps`, and on any code other than `kNoError` or `kEndRequested` it shows a box. The box text comes from `FailureText(code)`, which looks up the resource string for the code's low byte and wraps it with `ErrorBoxText` and the closing string. The server's reason never reaches the user. When `LoadHotelRatingConfiguration` fails, `Steps` returns `kNoRatingConfiguration`, and the user is not told whether the file exists or which folder was searched. The other start-up path in `CValuxaApp::Fail` already has the same gap, and it is being filled there with a shared `DatabaseFailureText` helper that turns the server's last error into a readable reason plus advice. I want both paths to use that helper.

I will give `FailureText` an optional `why` argument that defaults to empty. It gets appended on its own line after the resource text, so the code still comes last through `ErrorBoxText`, and existing callers keep working. The detail goes in a member, `m_failureDetail`, that the failing step fills. I prefer that over widening the return type of `Steps`, because every step returns a plain int. For `kDbNotConnected`, `Run` fills the member from `m_state.database->LastError()` only when `m_state.database` exists. The code can come before the database object is created, and then there is nothing to ask.

For the rating file, I build a `QFileInfo` on `m_places.ratingFile`. If the file does not exist, I set the detail from a new resource string, 49242, with the file name and absolute folder as arguments. If the file exists but cannot be parsed, the detail stays empty and the box looks as it does now. That resource string still has to be added to the resource table, and its text needs to take two `%` arguments in that order.

Tests should pin down a few things. With a PostgreSQL backend, a wrong password and an unreachable port should each give exactly one box. That box should hold the server's reason and the matching advice, and it should not show the password that was typed. The app-side test covers this. On this side I would check that a missing rating file names the file and its folder, and that an empty `why` leaves `FailureText` output unchanged.